The slow reference grouping header that the fast cell grouping is checked against reads heavier than it needs to. Its header comment spends several lines on why the reference is slow. Its small helpers carry comments that only restate their code, and `Centre` uses long names in a lambda spread over several lines. I want the file tightened so it is easier to read next to the test helpers being tidied alongside it. Its behaviour, including the stated precondition on key ranges, must stay exactly as it is.

This header is the literal reference that the cell tests compare against. It recomputes keys at every comparison with `KeyComponent`, truncating each coordinate scaled by 0.00001 to 64 then 32 bits. `SameKey` checks x, then y, then z. `Centre` returns 50000 + 100000·k per axis in 32-bit arithmetic. `CellEntry` holds first, end and a centre. Nothing here is wrong. The problem is that the prose outweighs the code. The opening comment explains the cost growth at length, and several one-line comments repeat what the declaration already says.

I am keeping every semantic detail and only trimming words. The header keeps the point that keys are recomputed and the gather rescans the array per run. It also keeps the precondition word for word in substance: truncated keys fit 64 bits and low-32-bit keys lie within ±21474, because that bound is what keeps `50000 + 100000 * k` from overflowing int32. I drop the `CellEntry` comment and merge `first` and `end` into one declaration. That does not change layout, since both stay int32_t in the same order. I shorten `SameKey`'s comment but keep "x first, stopping at the first difference", because the order matters as reference behaviour. `Centre` gets a shorter parameter name and a one-line lambda with identical arithmetic and casts. I considered deeper restructuring, but a reference should stay obviously literal, so I leave it at this.

The companion test files compare `CellEntry::first`, `end` and `centre` by name, so the names must stay. Nothing else needs to change. The existing `MatchesLiteral` comparisons against this reference, bit for bit on centres, are what should keep passing unchanged.